A TLS connection currently has to read straight from its socket. A reader that waits inside the receive call itself, to save a system call per message, may already hold bytes (such as the start of a TLS handshake) when it decides to hand the connection to TLS. Those bytes are lost to TLS today. TLS should take those bytes first, in order, and its socket I/O must never wait, even when the socket is in blocking mode.

Today NewSocketSsl stores the socket handle itself, cast to a pointer, as the custom BIO's data, and SocketRead calls ReceiveSome on it directly. There is nowhere to put bytes that the reader already pulled off the socket. I want the BIO to carry a second piece of state, a pointer to a caller-owned ReceivedAhead span, so I switch the BIO data to a small heap-allocated BioSocket. Because the BIO now owns that allocation, the method needs a destroy callback that deletes it. I could have fed the TLS object through a memory BIO pair instead, but that would copy every byte and change how writes go out. Draining a caller span in SocketRead is much smaller, and the default null argument keeps existing callers unchanged.

In SocketRead, a non-empty ahead is served first. A read smaller than what is held takes only part of it and advances data and size. Once it is empty, reads fall through to the socket. The span is only touched during calls on the TLS object, and the caller must keep it alive. Since the socket may now be blocking, SendSome and ReceiveSome must be made never to wait. Tests should check that held bytes come out in order across several partial reads before socket bytes, that freeing the TLS object frees the BIO state, and that send and receive on a blocking socket still return kWouldBlock when nothing is ready.